For degree 4 and up, the weights that turn Lagrange nodal values into Legendre coefficients are not accurate to rounding. Degree 3 uses an exact cofactor formula and is fine. Higher degrees invert the Vandermonde-type matrix by elimination, and the product of that matrix with the computed inverse can be off from the identity by many orders of magnitude more than rounding error allows. Any code that projects nodal data onto Legendre modes inherits this error. The weights should invert the matrix to rounding for every degree up to 30, and a test should guard this.

Degree 3 gets its inverse from the cofactor formula, and the existing test already compares it with the exact inverse to 1e-14. Higher degrees go through elimination, and as I understand it that elimination never exchanges rows. The nodes are equispaced on [-1, 1], so the matrix V with V[k][j] = P_k(x_j) becomes badly conditioned as the degree grows. Without pivoting, small pivots appear and the error in V W grows far past what the conditioning alone explains. I expect the residual to miss a rounding-level bound from degree 4 on, by factors up to about 10^8. The fix belongs in the inversion routine, most likely adding partial pivoting there, and that code still needs a look. Degree 3 keeps its closed form.

Checking W against an exact inverse is only practical at degree 3, so for higher degrees I test the defining property instead. For each degree from 3 to 30, I read W column by column from to_legendre_basis_matrix_for_pol_degree(k) and assert each block is dense over columns 0..n-1. I build V at the nodes with LegendreRecurrence. Then every entry of V W minus I must satisfy a componentwise bound: its magnitude may be at most n units of 2^-53 times the sum of |V||W| that it cancels. An absolute tolerance would be wrong here. W's entries grow large at high degree, so a fixed epsilon would be either meaningless or impossible to meet. A bound scaled by the magnitude being cancelled is what a backward-stable inverse can actually deliver.

The test accumulates both the residual and the magnitude in long double, so its own summation error stays well below the bound. On platforms where long double is just double, this margin is thinner, which is worth keeping in mind. Degree 3 is included so the cofactor path is held to the same bound. Only the cmath include is needed, for fabs.